Every document window opened in the MDI area builds its frame's title-bar icons (restore, minimise, maximise, close) by asking the style for them. The style reads them from image files again on every request, so each new child window repeats that work and holds its own copies of identical icons. Opening many documents wastes time and memory for no visible gain. The title-bar icons should be made once and shared by every document window. They must still look exactly as the platform style draws them, so users see no change in appearance.

Today a QMdiSubWindow fills its system menu by calling QStyle::standardIcon for each title-bar button. The application style returns a freshly built QIcon each time, loaded from image files. Two document windows therefore hold icons with different cache keys even though the images are identical, and nothing in the framework keeps them. The cost grows with every child window the frame creates, because the style itself does no caching.

My plan is to wrap the application style in a QProxyStyle that overrides standardIcon. It asks the base style the first time a given kind is requested and returns the stored QIcon after that. I would rather not patch each subwindow's system menu after it is created, because that fixes only one consumer, and anything else that asks the style for these icons would still reload them. The proxy has to be in place before any frame or document window exists. RegisterFrameworkClasses already runs exactly once through its static initialiser, ahead of any window class being used, so I will install the proxy at the start of it. One thing still needs a look: standardIcon also takes an option and a widget. Caching by kind alone is probably fine for the title-bar kinds, but I should limit the cache to the kinds I can trust not to vary. A later setStyle call would also drop the proxy, so that path should be checked too.

The test should open two document windows. It should collect the cache keys of the non-null icons in each subwindow's system menu and expect at least three of them, with both windows giving the same list. It should confirm that QApplication::style() is a QProxyStyle. For close, minimise, maximise and normal, it should check that two calls return the same cache key, and that a 16-pixel pixmap matches the one from a plain style made by QStyleFactory from the base style's name.